Several source files, this main-window file among them, have lines much wider than the column limit the project's formatting is meant to follow. This is worst in the menu building in `buildMenus`, in the long `connect` calls, and in a few helper signatures. The long lines are hard to read side by side and in reviews, and they make the code look inconsistent with the rest of the project. Please bring these files within the limit, in the project's usual formatting style, without changing how anything behaves.

The window code today builds its menus through the `item` and `menu` helpers. Many of those calls run well past the column limit: most of the ones that pass a `QKeySequence`, the Korvalind send and receive entries, and the show and hide column options. The same is true of the `item` signature, the ternary in `menu`, the `button` helper's `addAction` call, `placeFromSettings`, the open-file prompt and the `SerialNumberToView` split. The long `connect` lines for the toolbar, status bar, window-arrangement and FollowMouse toggles are too wide as well. None of this is a bug. The problem is width alone, and it shows up the same way in the matching header declarations and in at least one other source file and a GUI test.

Because the goal is consistency, I do not want to hand-wrap each line to taste. I want the layout the project's formatter would produce, so that the next run of the formatter leaves the files alone. A few of its choices look odd at first, and I will keep them as the formatter gives them. An assignment breaks after the `=` and puts the whole call on a continuation line when that fits. If it does not fit even there, as with `mnuKorvalindFromAll`, the arguments are aligned under the opening parenthesis instead. The `optionCaptions` array comes out as aligned columns. The braced list of actions that `buildMenus` disables comes out one entry per line rather than bin-packed. The `Interact` loop breaks after the colon of the range-for. Hand-tuning any of these would just be undone on the next format pass.

The other approach the code suggests is to shrink the lines by restructuring them. I could rename the long `mnu…` members, fold repeated `QKeySequence` construction into locals, or drive the menus from a table. I am rejecting that. The member names follow the windows' naming convention, as the header comment says, and the tests reach them by those names, for example `mnuViewHideOption` and `mnuViewAutoSize`. Changing the structure would also turn a no-risk whitespace change into a behavioural one.

A few edge cases need care even though only whitespace moves. In the test, a long CSV string literal gets split across lines. That is only sound because adjacent string literals concatenate, so the bytes have to stay identical, including the spaces around the underscores. Trailing comments, such as the one in `Interact` about the Cowl menu and the `.log` title comment, must stay attached to the same statement. Lambda captures like `[k]` and `[this]` must not be touched. Default arguments such as `const QKeySequence& key = {}` have to stay in the header declaration and must not be copied into the definition.

Nothing else needs to change in logic. The header's member declaration lists and the `item` prototype need the same wrapping so the class reads consistently. The document-loading helpers and the test file get the same treatment. Other files that break the limit probably exist as well, and they are worth a look.

For verification, the whole point is that behaviour stays the same. The existing GUI tests should pass unchanged. That covers opening a CSV and comparing the column texts, the show and hide column options with AutoSize, and the persisted column positions and widths. I would also check that running the formatter over these files now produces no further edits. That check is what stops the width problem from creeping back.